The import-template and export-template dialogs each build the same arrangement by hand. It is a path row with an edit box and a browse button, then a form of labelled fields, then right-aligned OK and Cancel buttons, sized to a fixed width. The copies can drift apart and any layout tweak has to be made twice. The two dialogs should share one layout routine so they look and behave the same, with unchanged labels and fields.

Today ImportTemplateDialog's constructor builds a QHBoxLayout holding path_ (stretch 1) and choose_, puts it as the first row of a QFormLayout labelled 模板文件, and adds rows for category_, title_, date_, author_ and contact_. It then builds a button row with a stretch before ok_ and cancel_, stacks both layouts in a QVBoxLayout, and calls resize(460, sizeHint().height()). ExportTemplateDialog repeats this with browse_ and its own labels. I want one shared helper in a new exchange/ui/dialog_layout.h that takes the dialog, the path label, the path edit, the browse button, a brace-initialised list of label/widget pairs, and the two buttons. A free function suits this better than a common base class, because the dialogs differ in fields and behaviour and only the arrangement is shared.

The helper has to reproduce the stretch factor on the path edit, the right-aligned buttons and the 460-wide resize. Both call sites drop their own resize, so the helper probably owns the sizing. Row order must follow the list, which matters because import puts category first and export puts title first. Export sets ok_ as the default button after the layout call, and that must still work. The Qt layout includes become unnecessary here and can go. A test should check that each dialog still shows its labels in the same order, has the path row first, and opens 460 wide.